Asking the summary statistics back-end for missing values (`VSL_SS_MISSING_VALS` with `VSL_SS_METHOD_MI`) fails today with "feature not implemented". That holds even when the task is fully set up, so callers with incomplete multivariate data cannot impute it.

I want Schafer's multiple imputation for multivariate normal data to work through the usual compute call. It should:
- run EM, then data augmentation, for the requested number of copies;
- optionally take a start and a normal–inverse-Wishart prior;
- write the imputed values and/or the per-iteration draws.

Bad input should be reported with specific MI status codes. The header must document the layout of the parameter arrays.

Today `compute` rejects any request that has `kMissingBits` set with `VSL_ERROR_FEATURE_NOT_IMPLEMENTED`. That check comes right after the unknown-bits check and before `method_fits`, so the method is never looked at. The comment on `kMissingBits` says as much: the bit is declared but not computed by this back-end. The header lists nothing for MI, neither a parameter layout nor the error codes a caller would need to tell a bad setup from a missing feature.

The parameters have no fixed layout anywhere else, so the header has to define one and say that it is this library's choice. The `params` array takes 8 or 9 entries:
- EM iterations and the EM tolerance;
- data-augmentation iterations per copy;
- the number of copies;
- the expected count of missing values;
- brng, seed and Gaussian method for the stream used for the draws;
- optionally a marker value for missing entries. NaN always counts as missing.

`init_estimates` and `prior` each accept either zero values or a fully specified block. For `init_estimates` that block is k means plus a `U_PACKED` covariance. For `prior` it is tau, m, mu0 and a packed inverse scale. Zero values mean, respectively, start at the available-case moments or use the noninformative prior. Allowing "0 or exactly this many" keeps the simple case simple without a separate flag.

For errors I fill the run from -4049 to -4064 with MI-specific codes, one per address or count that can be wrong. A few codes carry a second meaning, and the header comment should say so:
- the init-estimates count code also covers a wrong length;
- the prior address code also covers a prior out of range;
- the params code also covers a stream that cannot be built.

A component with no observed value at all cannot get a starting mean. That is a data problem rather than a parameter problem, so I give it its own code, -4106, after the TBS code.

In the dispatcher I drop the early "not implemented" return. Instead, `method_fits` rejects `kMissingBits` unless the method is `VSL_SS_METHOD_MI`, the same pattern as for outliers and robust covariance. The imputation runs alongside the other computations into a `MissingResults`. `write_missing_values<T>` is called only in the output phase, after every step has succeeded, so a failed MI call writes nothing. That matches the existing "bad tasks write nothing" test. The actual work probably belongs in a separate summary_missing module, like the robust and outlier code.

Several edge cases need care:
- `da_iter_num = 0` is allowed. Each copy then receives the EM estimate and the conditional means under it, and the estimates array gets the EM estimate once per copy.
- `em_iter_num = 0` means the start is used directly.
- `missing_vals_num` must equal the count actually found in the selected components, using NaN or the marker. Otherwise the call fails with `VSL_SS_ERROR_BAD_MI_MISSING_VALS_N`.
- Output sizes are checked against copies × missing values, and against the size of the per-copy, per-iteration estimates.
- Asking for neither output is an error.
- Weights are ignored.

The existing error test that expected "not implemented" must change. A task with no MI parameters should now fail with `VSL_SS_ERROR_BAD_MI_PARAMS_N_ADDR`. Beyond that, the tests should pin down:
- each new status code, triggered in isolation;
- that a fixed seed gives reproducible imputations;
- that with `da_iter_num = 0` the imputed values equal the EM conditional means;
- that a custom marker value and NaN are both recognised;
- that an all-missing component yields `VSL_SS_ERROR_MI_COMPONENT_ALL_MISSING` with the outputs untouched;
- that single and double precision both work.